The end-to-end window test for the real front end only checks that the app_bootstrap call reaches the dispatcher. It never confirms that the host's reply makes it back through the bridge, the snippet and the module onto the page, so a broken return path goes unnoticed. The test also takes its screenshot by building a shell command string around the artifact path. A path containing a quote or other special character could change or break that command. Both should be fixed.

Right now the test pumps until `seen("app_bootstrap")` is true and stops there. That covers only the request going out. I want to also wait for the rendered outcome. I'll pump until evaluating a snippet finds an element with class `host-reply` whose text contains `"piStatus":"notConnected"`. That status is what I expect the reply to carry in this environment with nothing attached, though I should confirm it against the dispatcher's handler. If the wait times out, the failure message should dump `document.body.innerText` so I can see what the page actually shows. The front-end markup probably needs a `.host-reply` line that displays the reply; I need to check whether it already exists or has to be added. Checking the text with `includes` keeps the test from depending on exact formatting beyond that key and value.

For the screenshot, `std::system` on a string built as "import -window root '" + path + "'" passes the artifact path through a shell, so a single quote in ZUVO_E2E_ARTIFACTS would break out of the quoting. I'll switch to `g_spawn_sync` with an argument vector and `G_SPAWN_SEARCH_PATH`, so the path is always one literal argument. Since GLib is already in use, this is simpler than hand-rolling fork/exec or escaping the string. The GError goes into the project's `GErrorPtr` so it gets freed. If the spawn fails, the test asserts and prints the error message. The exit status is checked with `g_spawn_check_wait_status`. The existing check that the file exists stays in place.